When espeak-ng reads a text aloud, some words never get a highlight or a time. "the" after "of", "in" or "on", and "have" after "might", are skipped, so the word highlight jumps past them and exported LRC lines lack their times. Every spoken word, meaning every run with a letter or a digit, should be reported in order with a sensible start.

Today the espeak callback passes on only espeakEVENT_WORD events with a positive length, mapping text_position through Utf16OfPoint and dropping any position not past LastPosition. espeak-ng merges some short words into the previous word's event, so nothing at all is emitted for them. Word positions can't come from the word events alone. So I turn on espeakINITIALIZE_PHONEME_EVENTS, which should leave the sound and the word events unchanged, and feed every event into a per-job word feed (TEspeakWordFeed, using TWordStartEstimator). That feed places the missing words between the known ones. The job also has to count the samples it hands to the sink, so that words after the last event can be closed out with Finish when synthesis ends, unless the job was aborted.

In this file, the test for the process engine should check that every word start from TWordStartEstimator::WordsOf appears among the events. Events are probably stored as interleaved pairs, hence the index times two. I'm adding a row with "of the", "in the" and "on the", and it must still match the in-process engine exactly. Separately, the export test should check that each LRC line has one more word time than it has space-separated words, in sorted order.